The program links Qt Positioning straight into its main binary. So the positioning library is mapped at startup even though most sessions never ask for a position. The media, PDF, sound, MP3 and archive libraries already stay out of the process until first use. The location client should work the same way. It should be loaded only when something actually asks for position updates and GeoClue 2 is on the system bus. Position fixes, the access-refused and service-closed reports, and the fallback to no source must all behave as they do today.

Today `PositionSource::openService` first checks `geoClueReachable()`. It then builds a private `QtSource` struct that holds a `QObject` context and a `QGeoPositionInfoSource` created as "geoclue2" with the desktopId parameter. It sets all positioning methods and connects `positionUpdated` and `errorOccurred` with lambdas. Two helpers in this file convert Qt's types: `fixFrom` turns a `QGeoPositionInfo` into a `Fix`, and `eventFor` maps the Qt error enum to a `SourceEvent`. Because the file includes `QGeoPositionInfoSource` and calls it directly, the main binary depends on libQt6Positioning. That library gets mapped before the first frame, which is the cost the other stacks already avoid.

The stacks loader shows the pattern to follow. A module in the program's own folder is opened with `dlopen(RTLD_NOW | RTLD_LOCAL)`, a versioned entry table is looked up by symbol, and thin forwarding functions in the program call through it. I could add the position calls to the existing stacks module, but that would drag Qt Positioning in whenever media or PDF loads, and the other way round. I'd rather have a separate `tallowmark-position.so` with its own `tallowmark_position_entries` table and `kPositionEntriesVersion`. To get there I'll turn `load` into a template that takes a description, the module name, the entry symbol and the version. `cannotLoad` will name what failed to load instead of always saying "media and sound libraries". `positionLoaded()` gets its own function-local static, so each module loads once.

On the program side I want an interface with no Qt types in it. `GeoClueSource::open` takes two callbacks: `positioned` with a `Fix` and `failed` with a `SourceEvent`. It returns a `unique_ptr` that is null when the source can't be created. Its definition sits with the other forwarders and calls `positionLoaded().openGeoClue`. `fixFrom`, `eventFor`, the desktopId parameter and the choice of positioning methods then belong inside the module. Probably the module should also drop invalid infos and the `none` events, because the `failed` callback here logs and reports whatever it is given. The `QtSource` struct goes away and `geoClue_` replaces it. `hasSource`, `startSource` and `stopUpdates` simply test `geoClue_`. A null result keeps the existing "GeoClue 2 is not available" log and the `noSource` report.

Some edge cases need care. `geoClueReachable()` must still run before `open`, both so the module isn't loaded on machines without the service and because Qt's source stays silent when GeoClue is missing. The callbacks capture `this`. That holds because `geoClue_` is a member and is destroyed with the `PositionSource`, but it still needs a look that the module stops delivering once the object is destroyed. The header can forward-declare `GeoClueSource` only because the destructor is defaulted in this file, which includes the full type. A missing or mismatched module aborts with a message, the same as the other stacks do.

Build files need a new shared module target that links Qt Positioning and is installed beside the program. The main executable must stop linking Qt Positioning. The header comment should say the source is now `GeoClueSource` rather than Qt Positioning.

For tests, the startup test should add "libQt6Positioning" and "tallowmark-position" to the libraries that must not be mapped when the first frame is drawn. A second test should start a private bus that stands in for the system bus and register `org.freedesktop.GeoClue2` on it. It should then check that the position module is mapped once the first frame is drawn and that the program keeps running, which shows every symbol bound at load. Sharing a helper that starts the program and waits for the first frame keeps both tests short.